When an RTF table row contains list items, the converter currently emits each cell as its own output line, so one row comes out as several lines. The cells of a row should instead stay on a single line, joined with " | ", the same way an ordinary row reads, while bullets and list numbers stay attached to their cells.

Today a row like "\pard\intbl{\*\pn\pnlvlblt...}a\cell b\cell\row" produces "• a", "• b" as two separate lines. So the cell boundary, and not only the row end, is probably being treated as a paragraph break once a list prefix is in play. The list case with "{\listtext 1.\tab}" does the same, giving "1. a" and "b". The test expectations in Lists.AsWritersWriteThem should become "• a | • b" followed by "after", and "1. a | b". I take " | " to be the separator ordinary table rows already use, and I still need to confirm that.

The fix belongs where paragraphs are flushed. A \cell inside a list should add its text to the row under construction rather than end the line, and only \row should emit the line. The per-cell bullet "•" still has to be generated for each cell. Listtext, though, should apply only once, to the cell where it appears, and must not carry over to "b". The "after" paragraph, which follows \row, still has to come out as its own line.